When several benches write to the same results store, nothing records which bench a run came from, so history cannot be grouped or filtered by bench. Each run should carry this bench's station name. The name can be set per bench and otherwise defaults to the configured name or the host. Separately, it should be possible to have the results writer store runs that were left waiting on its own, without anyone prompting it.

At present the Bench constructor builds resultsWriter from options.resultsDb alone and connects test.report to it through setSink. Report::RecordRun writes the run record and a RunEvent that hold the module and program version, but no station. BenchOptions is gaining two fields: station, and autoSync, which defaults to false. This constructor has to pass both on. I hand autoSync to the writer's constructor next to the store path, which means the writer's constructor probably needs a second parameter. For the station, I call test.report.setStation once during construction. I choose options.station when it is non-empty and history::defaultStation() when it is empty. Because of this, Report always receives a name. Its own empty-station check only applies to a Report that was never given one.

The fallback happens here and not inside Report, because Report has no view of the bench options. I have to confirm that history::defaultStation() exists and that it returns the configured name or the host, as the comment on the option says. A test should show that a bench with an empty station records the default name in the run record and in the RunEvent. It should also show that a bench given an explicit station records that exact name.